A receive can wipe out most of a pair's files when the other side's table comes back empty or wrong, and nothing stops it. Before removing more than a handful of files, and over half of what the pair last agreed on, the user should be asked once. Without a yes, everything is kept.

This file is a test front end. It answers the host's questions from queues: fullCopyAnswers, deleteAnswers and a stop flag. It records errors and progress so tests can inspect them. The host interface is getting a new virtual, askMassRemoval(folder, count, listed). Its default returns false, so a front end without it keeps everything. The terminal front end answers from a setting, the window asks a yes/no, and the wrapper forwards the call. This fake must override it as well, or tests cannot steer the answer.

I give the fake a plain allowMassRemoval flag that defaults to false, matching the interface default. Each call is logged into massRemovalQuestions as "folder count/listed". Tests can then check both that the question was asked and which numbers it carried. Those tests should pin down three things. A receive removing more than the handful and over half of the agreed records asks exactly once, before any removal. Refusing leaves the files and the old records in place. Small removals never ask.